The conversion test sources, and other test files alongside them, do not match the project's formatting style. Many statements run well past the line length the rest of the code keeps to, and in one file the includes are out of sorted order. Long calls, trailing comments and expectation strings are hard to read side by side and make reviews noisy. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

The conversion tests build raw files with chained calls such as `RawFile(...).WriteTo(Raw(...))`, often followed by a trailing comment explaining the timing. They call `Cli` with long argument lists and compare `r.err` or `r.out` against long concatenated messages. Many of these lines are far longer than the limit the formatter enforces, probably 100 columns judging by where the wrapped lines end. The include block also lists `tests/app/conversion_fixture.h` before `platform/text1251.h`, which is not sorted order. None of this affects behaviour. The problem is only that the files drift from what the formatter would produce.

The cause is that these files were written or edited without the formatter being run on them. The fix I prefer is to run the project's own formatter over the affected test files and accept its output, rather than rewrapping by hand. Hand-wrapping would only match the tool by luck, and the next person to run it would see churn again. That is why the other test files get the same treatment: the two other conversion test files, the output writer test, and the window-in-use fixture. Only the exact formatter output is stable.

A few spots need a look after formatting. Where a trailing comment sits after a long builder chain, the formatter breaks before `.WriteTo` and keeps the comment on the last line. So "50 intervals late", "one interval late" and "case-insensitive order: first" still end up beside the call they describe. In the output writer test, a comment after `Append(...)` and one after an `EXPECT_EQ` wrap onto the argument line. The comments remain correct but read a little oddly, which I can accept. In the long `EXPECT_EQ(r.err, ...)` of the missing-output-root test, the rewrap puts one message per line. The string itself is unchanged, and this layout actually makes the expected sequence of create and open errors easier to follow.

The delicate edge case is the adjacent string literals in the file-names test: `"donn\xC3\xA9"` followed directly by `"es.dat"`. They must stay two separate literals. If they were merged, the `e` after `\xA9` would be read as another hex digit of the escape and change the bytes of the name. The formatter splits them onto separate lines but keeps them separate, so the name's bytes are preserved. I will double-check that nothing joins them.

The include reordering puts `platform/text1251.h` first and the fixture header second. That is only safe if each header is self-contained. The fixture probably is, since it is included on its own elsewhere, but a build confirms it. The Cyrillic expectation strings and the `geteuid() == 0` branch keep their exact text. Only their line breaks move.

No new test is needed. What has to hold is that the full suite builds and passes exactly as before, for every database parameter of `ConversionTest`. Running the formatter a second time over the touched files should then produce no further changes. That is the real check that the files now sit at the formatter's fixed point.